The Postgres archive test file does not match the project's formatting. Its standard includes are out of alphabetical order, with thread listed before string. Several long calls to start the decoder are wrapped more tightly or more awkwardly than the line width allows. Some rows of the connection-error case table pack several fields onto one line and break part-way through an entry. Whenever anyone runs the formatter over the tree, this file produces unrelated churn. It should read the way the formatter lays it out, with no change to what any test does.

Today the file lists the standard headers as algorithm, chrono, set, thread, string, vector, so thread sits out of order. In the helper that runs the decoder, the `testing::StartProgram` call breaks after `dir.Path("out")` even though `dir.Path("err")` still fits on that line. In `TwoLiveSessionsAtOnceStoreEachFrameOnce`, the per-session `StartProgram` call opens its argument list on a new line with a short indent, which is not how the formatter breaks an assignment of that length. In `ConnectionAndSchemaErrorsAreOneLineWithoutThePasswor…`, the "wrong password" and "no password at all" rows each put the name, args and env on one line, then spill the expected message onto a second line. Each mismatch looks like hand-wrapping, or formatting done under different settings than the project uses now.

I'll run the formatter over the file rather than fix each spot by hand. That gives exactly the layout a later run would produce, so the file stays stable afterwards. With that, thread moves after string. The helper's call fills the first line through `dir.Path("err")` and leaves only `environment.Get()` for the second. The session call breaks after the `=`, with the arguments aligned under the open parenthesis. The two error rows that cannot fit on one line get one line per field. The "unreachable server" and "a database without the schema" rows already fit, so they stay single lines. Probably the same pass is worth making over the neighbouring sources that show the same drift, such as the PostgresServer test helper and the Postgres store, so the tree settles all at once.

Nothing here changes behaviour. Reordering includes is harmless because these are standard headers with no order dependence. Every argument, environment variable and expected message stays character-for-character the same; only whitespace and line breaks move. I need to check that no string literal is split or joined in the process, and the lines touched contain none that would be.

No new test is needed. The existing Postgres archive tests should pass unchanged, which shows the edit is layout only. The useful check is that running the formatter on the file a second time gives no further changes.